The play screen calls QCoreApplication::processEvents in two places without saying why. A later maintainer may take these calls for leftovers and remove them, or copy them elsewhere. Each call should state what it is for, so that the mount and launch feedback the user sees stays intact.

In PlayScreen::withDisc, the showMounting hook emits processingRequested with kMountingISOText and then runs the event loop. Later, once the disc is ready, the method emits launchLabelRequested, runs the event loop again, and then emits playerStarting and calls LaunchPlayer. The purpose is the same both times. The text has to be painted before the next step: the drive being asked to mount, or the player starting and possibly covering the window. Nothing in the code says so. Across the project, bare processEvents calls are being annotated so the legitimate ones are marked as intended, so I'm doing the same here.

Behaviour does not change. I'm only adding a short comment above each call, in the style of the others. The mount comment says the message is on screen before the drive is asked. The launch comment says the label is shown before the player starts and may cover it. No test is needed, though any UI test that checks the "Mounting ISO" text or the launch label before launch should still pass.